A filter written as a long chain of the same operator, such as "ID = 1 OR ID = 2 OR ID = 2 …" with a hundred or more terms, fails once translated to SQLite. The translation wraps every binary operation in its own parentheses, so the chain nests one level deeper per term, and SQLite's parser gives up past roughly ninety levels. Long same-operator chains should translate to SQL that SQLite accepts and that returns the right rows.

Today EmitBinary emits both operands through Emit and wraps the result as "(lhs op rhs)". The parser builds a chain like a OR b OR c as ((a OR b) OR c), so the SQL nests one level per term, and SQLite's parser stack overflows on long chains. The fix is to write left-associative runs flat: when the left child is a plain binary of the same precedence group, I emit it without its outer parentheses. I only do this for operators whose regrouping keeps the meaning. Those are OR, AND, + and -, * and %, and ||. Operators in the same group that sit in a left spine give the same result with or without the parentheses, because SQLite reads them left to right. I do not flatten the right operand, since a - (b - c) has to keep its parentheses.

Not every Binary qualifies. Nodes marked as_timestamp, nocase or prefix_match, and MSDIFF, produce wrapped or special SQL, so the group check returns 0 for them and they go through Emit as before. Collate attaches after rhs, and for plain nodes it should probably be empty. I still need to confirm that. The top-level call keeps its parentheses, so nothing outside changes. The test builds an OR chain of 150 extra terms, translates it, and runs it against SQLite, expecting rows 1 and 2.